Deleting selected staff from a terminal goes wrong when two assigned persons map to the same terminal number, such as "0042" and "42". The terminal holds only one entry, 42. Deleting one person removes the other as well, while the database still says that person is there. Such a number should be deleted only when every person sharing it is selected. Otherwise it should stay, with a line naming them all.

Today DeleteSelectedStaff works through the selection one person at a time. For each it parses the staff number with StaffUserIdFromText, asks the terminal to delete it, and then removes that person's assignment. The terminal keys people by the parsed number, so "0042" and "42" are the same entry there. Deleting one takes away a person the user meant to keep, and that person's assignment then no longer matches the terminal. Restore, upload and template download are being taught the same rule through TSharedNumbers, so deletion should use it too.

The rule: if every sharer of a number is selected, I send one delete for it and count its outcome for each sharer, skipping the later ones. If any sharer is unselected, nothing is sent, each selected sharer is failed and a single line names them. The header comment needs a sentence saying this. Tests should cover full selection (one request, all un-assigned), partial selection (no request, all failed, one line) and a failed shared delete counting against each.